When the module's configuration is compared with a saved file, parameters that exist only in the file show up without readable group or parameter names. They also look like plain absences, even when the module simply couldn't be read at the current access level. The comparison should name those parameters from the file's catalogue in the current language. It should also mark the ones the access level hides, so users don't mistake them for real differences.

Today both the CLI diff and the GUI's compare button call CompareConfigs(module, file) directly. That function pushes a OneSided entry for every file parameter missing from the module. Those entries carry only what the file had, with nothing saying why the module lacks them. A module read at a low access level skips rows it can't read, so those rows look like ordinary differences.

I'll add CompareModuleWithFile, which reuses CompareConfigs rather than changing it. File-to-file comparison should keep its plain meaning. For each entry missing from the module, it fills group and name through CatalogueNames using the file's firmware. It then looks up the address with ParamFindAddress. A group of 0 means unknown, and that entry is left unmarked. Otherwise leftUnreadable is set when ParamRowLevel is above ParamAccessLevel. This depends on the loaded parameter index being the module's, so I'll say that in the header. The new field is declared in ConfigDifference, and both callers switch to the new function. Tests should cover an unknown address, a readable address that is genuinely absent, and a row above the current level.